The "Could not open … for writing" error text lives in the project-list code, and parts of the program build the same text on their own. The diff command's output path writes it inline, and the Windows list dialog uses a different message when a save fails. A user therefore sees different wording for the same failure depending on where it happens. The project list also keeps its own case-folding helpers and a SamePath function. One shared message should serve every writer, and the project-list tests should keep passing against it.

Right now the project-list module defines OpenForWritingMessage and declares it in its header beside the list state. It also defines SamePath and a private Lower/EqualNoCase pair. The diff runner spells out the identical sentence by hand. The Win32 list dialog calls userlang::WriteFailedMessage. The cause is simply that there is no common home for the wording, so each caller copied it or invented its own. I want one OpenForWritingMessage in a common header under the kordel namespace, and every writer calls it. The case helpers move too: PathKey uses a shared AsciiLower, and the extension and header checks use EqualIgnoringCase.

I could leave the function in the project-list header and have the CLI and UI include that. That would drag list state into code that has no business with it, so a small common file_messages header is cleaner. SamePath goes away from the list header. Whatever still needs that comparison probably has to move to the shared ASCII helpers, and callers need checking.

For this test file, the two places that build the expected message now need the kordel:: qualifier plus the new include. That covers the retry-then-cancel case on a full disk and the read-only folder case. The SamePath test goes away with the function. If SamePath's behaviour survives elsewhere, its cases belong with the shared helpers' tests: case counts only when the caller says so, and "a.c" vs "a.cc" differ. The retry test should still expect the message twice, the old bytes "old" left on disk, and pfn left at kUntitled.